Saving a document only offers Windows-1250 HTML and Windows-1250 text with CR LF line ends. Those files show broken Polish letters in most modern editors, and there is no way to get a printable copy without a printer. The save dialog should also offer UTF-8 text with plain LF line ends, UTF-8 HTML and a PDF of the pages as they would print. The suggested file name is a bare title, so it lands wherever the dialog happens to be. It should be a full path in the user's documents folder, or in the folder of the last save. Menu items should get keyboard accelerators.

Today `PlikZapisu` knows only filter entries 1, 2 and 3, which give ".html", ".htm" and ".txt". Any other number, 4 included, gives an empty string, and the save is then refused. `Zapisz1Click` proposes the tab caption, trimmed of the blanks that make room for the close button. That is only a bare name such as "Kodeks cywilny", with no folder. The tests pin both facts down: one expects the proposal to equal the title exactly, and another expects entry 4 to give nothing.

I am adding three filter entries after the old three, so the numbering users already rely on does not move. Entry 4 is UTF-8 text with LF, entry 5 is UTF-8 HTML, and entry 6 is PDF. Naming them in an enum (`fzHtml` … `fzPdf`) is better than spreading more magic numbers through the switch. The UTF-8 text entry shares ".txt" and the UTF-8 HTML entry shares ".html", so each pair falls through to one case. The extension rule stays as it is: it is not added again when the name already ends with it, and case does not matter, which is why "a.PDF" stays as it is. In the test the first number past the end becomes 7, because 4 is now valid.

For the PDF I want exactly the pages the print command would produce, whatever printer happens to be set. That means reusing the print layout rather than rendering the view a second way. The new test checks this by reading the PDF back with `importer::readPdf`. The first page must be A4, about 595 by 842 points within 2, and the text of all pages must contain "Każdy hodowca". A PDF that opens but holds blank pages would pass a size check alone, so the text check matters. The save must also leave no message in `komunikaty`. It must leave no hidden ".lumesta-*" file behind in the target folder either, in case the writer works through a temporary file that is then renamed.

For the UTF-8 text, the test asserts that there is no '\r' at all and that the Polish phrase decodes from UTF-8. For UTF-8 HTML it asserts that "charset=utf-8" appears somewhere in the file, along with the same phrase. These catch the easy mistake of changing the encoding while still writing a Windows-1250 meta tag or CR LF line ends.

The proposed name changes too. It becomes an absolute path: the documents folder, or the folder of the last save once there has been one, joined with the title. In the existing save test I therefore compare only `QFileInfo::fileName()` and check `isAbsolute()`, instead of matching the whole string. A separate test deals with Journal acts, which must be proposed under their reference and never written into the data folder.

Finally, the menu captions gain "&" accelerators. `Duzewylczniki1` toggles its text between "Duże wyłączniki" and "Małe wyłączniki", so every expectation on those captions needs the leading "&". That includes the one in the no-document test and both branches in the close-button test. Otherwise those tests would fail on the accelerator alone, not on the behaviour they are meant to check.